At startup the main window builds every screen controller: dashboard, employers, contracts, charges, social security, leave, tax, unemployment insurance, neighbouring rights and manager. The user only sees the file manager at first. Building all the others up front slows the launch and does work for screens that may never be opened in a session. Only the file manager should be built at launch, and each other screen should be built the first time it is needed. Once built, every screen should behave exactly as it does today, including the unemployment-insurance sign-in site and the windows that use a screen as their delegate.

Right now `buildMainWindow` creates `filesTab_` and then every other tab controller in turn. It attaches the Pôle Emploi "open the site" callback, which drives the shared `WebBrowserWindowController` with `loginfill::poleEmploi()`. It then walks `onglets()` through `screenOfTab` to give each screen the shell's `ScreenProtocols` and hide it. `installScreens` takes the same walk and puts every screen's view into `ongletsNuvra_`. So every screen exists before the window appears, even though only the file manager is shown first.

I keep `filesTab_` built eagerly. At startup it gets its protocols, is hidden and is given the main window. I record the screens that exist in a `builtScreens_` container keyed by tab index, and `filesTab_` goes in at index 0. `installScreens` switches to a `builtScreenOfTab` lookup, so it only installs the views that exist. A screen built later has to have its view installed at that moment. The build-on-demand step does what the startup loop did: it sets the protocols, hides the screen, registers it in `builtScreens_` and installs its view. I prefer one lazy builder keyed by tab index over copying `screenOfTab`'s walk, because then the setup lives in one place. The Pôle Emploi callback has to be attached when that screen is built, and the browser and login-fill includes go with it out of this file.

The raw members can now be null, so the code that used them directly has to change. The new-period window and the fees-category window set the dashboard and charges screens as delegates. They should call accessors such as `dashboardTab()` and `chargesTab()` that build the screen if it does not exist yet. Every other use of the per-screen members needs checking too. Menu actions, file open and close, and lock handling probably reach into screens that may not exist yet. I also need to check that building a screen late sees the current `file_`, the same way a screen built at startup does.

Tests should check that after `buildMainWindow` only the file manager is built and installed. Selecting another tab, or calling its accessor, should build it exactly once, give it the protocols and install its view at the right index. Calling the accessor again should return the same instance. The unemployment-insurance screen, built on demand, should still open the sign-in page in the shared browser.